The print tests assume the job's title is always "Vorndale - " followed by the whole trace path. The printed title is meant to stop at 127 characters. The trace lies in the temporary directory, which can sit at any depth, so on a machine with a deep TMP the expected title no longer matches and the print tests break for reasons unrelated to printing.

The tests should expect the cut title whatever the temporary directory is. A case should also show that a title too long for 127 characters is cut the same way everywhere it appears: the job file, the page's title line, the PDF's document title and the printer-error box's caption.

Today `SetUp` builds `title_` as "Vorndale - " plus `trace_` with no limit. Every check in the fixture compares against that string. When the path is long enough, the title that is expected to be stored is only its first 127 characters, so the expected and actual titles differ. The cause is the test's assumption, not the printing.

I'll give the fixture one static helper that forms the title and takes its first 127 characters, and use it in `SetUp`. That way the existing tests match on any machine. I prefer this to moving the scratch directory somewhere short. A short directory would hide the limit instead of testing it, and here the limit is the behaviour I want pinned.

The new case needs a title past 127 characters no matter where `dir_` is. A 130-character file name with ".TRC" is enough on its own. I point `programState().trace_file` at it, reload, recompute `title_`, and assert it is exactly 127 characters long. To show the cut lands at 127 and not later, I also build a string one character longer: "Vorndale - " is 11 characters, so I add `trace_` up to 117 characters. I check that this longer string appears in neither the job file nor the recorded drawing.

I then check that the 127-character title appears in four places:
- the job file,
- a text op found by `find_text`,
- pdfinfo's "Title:" line, ending at the newline so a longer title would fail,
- the printer-error path.

For the error path I clear the default printer in the system profile and empty the queue. I expect a "Printer error.*" box and print again. `expectPrinterError` probably checks the caption against `title_`, which is why `title_` has to be set to the cut form before that call. That caption check still needs confirming when I read that helper.